When a Morvanta run by one user crashes while holding a project file in a folder several users share, the next user should be able to take the lock over. In a sticky folder, though, only the owner may remove the stale lock file, so the takeover probably fails or leaves others seeing the dead process as the holder. This also has to work when the file does not exist yet and only the save creates it, and when the lock file is empty after a power failure. Anyone who tries next, whether the same user, the stale file's owner or root, must be told the live holder.

Today `FileItselfLock` always wraps a held lock on the lock file. It takes its `project_file()` from that inner lock. Its `file_saved` relies on the lock file to keep other instances away from the name while it locks the new file a save puts in place. A takeover of a stale lock therefore seems to assume the taker can remove or replace the lock file the crashed process left. In a sticky folder that assumption fails when the file belongs to another user. The lock file keeps naming a process that is gone. It may also name nobody, if a power failure emptied it.

I don't want to loosen the folder's rules or ask users to clean up by hand. The lock on the project file itself is already held alongside the lock file's lock and already keeps other names of the file out. Where the lock file cannot be removed, that lock can be the whole lock. So `FileItselfLock` has to allow a missing lock-file lock and keep the project path itself. `file_saved` then has to treat a save as a race: without a lock file of our own, whoever locks the new file first holds it. The take path probably also has to learn the holder from the lock on the file itself instead of from the stale lock file's content. That part still needs a careful look, because a stale pid in the report is exactly what must not happen.

The edge cases shape the test. A folder open to all lets anyone remove the lock file, so the ordinary takeover should give the same answer there. A new save target has no file to lock at take time, so the taker holds nothing on the file until its save creates it and `follow_save` locks the result. An empty lock file owned by someone else must count as stale, not as unreadable. Then there are the people who come next. Another instance of the taker's user must be refused. The owner of the stale lock file could remove it, but must not treat it as free while the taker lives. Root can remove anything, and must be refused too.

The test helpers have to act as other users. `LockHoldingProcess` gains an optional user it becomes after forking. A `run_as` helper runs a body in a child as a given user, with that user's group. Both need root, so the test skips otherwise. The users are nobody (65534), who leaves the stale lock, and daemon (1), who takes it over. The folders above the shared one must be reachable by both users. The Qt test wrapper gets the same abilities, and the same scenario appears there.

For each case, the test creates the shared folder with the given mode and leaves a lock either by a crash or as an empty file owned by nobody. It checks that the stale lock file is really there, and that the taker holds the lock. In the new-file case it then saves by rename and has the lock follow the save. Finally it asserts that the taker's user, nobody and root each get `HeldElsewhere` naming the taker's pid.